The SDK's `Data` header still lives at the top level as `ovra_ios_sdk/Data.hpp`, even though it belongs with the other core pieces. Every file that includes it should point at its place under `core/`, so the layout stays consistent and the headers keep building.

This file, probably a test given its `Testing.hpp` includes, pulls in `ovra_ios_sdk/Data.hpp` next to headers that already live under `ovra_ios_sdk/core/`, such as `AppAttestation.hpp` and `OvraSDK.hpp`. Once `Data.hpp` sits under `core/`, the old path no longer resolves. The fix is to include `ovra_ios_sdk/core/Data.hpp` and move it to its alphabetical spot among the other core headers. A forwarding header at the old path would avoid touching every includer, but it would keep the old location around. The other includers are being updated in the same way, so a forwarding header isn't needed.

I'm also adding `platform/foundation/Testing.hpp` after `platform/foundation/Console.hpp`. The print tests now include it as well, and this file probably uses its test helpers too, so I still need to check which ones it calls. Nothing new needs testing here. The existing tests just have to compile and pass.